Two GUI test files each carry their own way of reading /proc/self/fd to find which descriptors the process holds open. One keeps a set of numbers, the other a count. Descriptor checks across the test suite should rest on a single shared helper, so the two copies cannot drift apart and new tests can reuse it.

In this test file, the anonymous namespace holds an openNumbers() function. It opens /proc/self/fd, collects every entry that does not start with a dot, drops the directory's own descriptor via dirfd, and returns a std::set<int>. loadLibrary() calls it before and after making LibraryHeld, and the difference gives the descriptors the library opened. Another test keeps its own openDescriptors(), which counts the entries and subtracts one for the directory. That is the same idea written twice with slightly different handling of the directory's descriptor. I will move the set version into the shared test-support source as openDescriptorNumbers(), declared in its header, and call it here.

The set version is the better one to keep. It removes the directory's own descriptor by number instead of trusting a minus-one, and a count is just its size(). The other test can compare sizes instead. The dirent include then moves into the shared source. The header needs <set>. This file still needs <dlfcn.h>, <fcntl.h> and <unistd.h> for its other checks.

The behaviour stays the same. The check that loading the library opens exactly one descriptor, and the check that nothing is left open after unload, should still pass as they did.